Collecting a very long boundary segment uses far more memory than the points need. A segment of five million points peaks around 270 MB, because every smaller copy made while the point buffer grows is left behind in memory that is never returned until the boundary is taken. Peak memory while collecting should stay near the size of the kept points.

Right now PointWritten pushes each point onto `current_`, a GridPoints vector whose allocator draws from a PointArena of its own. KeepPoints then copies the points into the segment in the boundary's arena and clears `current_`. The arena never frees anything, so each time the vector grows, the old smaller buffer stays allocated. Over a long segment that adds up to about twice the final capacity. Switching to a plain std::vector would fix that part, but the copy into the boundary's arena still has to happen, and a growing vector still briefly holds the old and new buffers at once. I'd rather gather points in fixed chunks of ChunkPoints (1 << 16) points, allocated with make_unique_for_overwrite, and reuse them from one segment to the next. Then nothing is ever reallocated, and at worst the chunks plus the kept copy come to about 160 MB.

PointWritten only needs a pointer compare and a store, and it calls NextChunk when `next_` reaches `end_`. NextChunk reuses a chunk if one is free and allocates a new one only when all are in use. KeepPoints returns early when no chunk is in use, so a segment with no points stays empty. Otherwise it reserves the exact total up front, which is every full chunk plus however far `next_` got into the last one, then copies and resets the cursors. Take drops the chunks so their memory is released. The header needs <cstddef> and must lose `current_`. A test should check the point order across a chunk boundary, a segment of exactly ChunkPoints points, and chunks being reused by the next segment.